Opening a graph window is slow. Most of the time goes into the per-row widgets of the channel table: colour button, channel and units combos, and offset field. They are built before the window is put into its frame, and then they are all restyled under the program's style sheet once it lands there. Windows should open quickly, and every existing use of the table and its rows should keep working.

Right now buildTable makes the number items and also every row's cell widgets in one loop, all parentless, and wires each row with connectRow. That happens before the window is reparented into its frame. So each widget gets styled once, then styled again under the application sheet when it moves, and each QComboBox builds its popup list along the way. I'll split the cell-widget creation out into ensureRows, guarded by m_rowsBuilt so it runs only once. I'll trigger it from an event override at the first polish, when the window has its place. I'll also parent the widgets to the table's viewport so they don't get restyled when setCellWidget adopts them.

Rows can be asked for before polish, by tests or by callers poking a row right after construction. So channelTable, channelCombo, unitsCombo, offsetField, colorButton and curveOfRow must call ensureRows first, which means they can't stay const. rowOf stays const, since it only reads m_widgetRows, and that map is filled only for rows that exist. Alongside this, the offset range moves into shared constants, and the offset controller gets the same limits, so a label drag can't pass what the field holds. Tests should pin down that field, curve and label agree on the offset after a long drag, and that accessors still work before the window is ever shown.